Tabs and lists address flow cells by their place, not by the flow cell itself. The sample run t200_b2_binding.blr holds flow cells 3 and 4 only. So "#3" in a method or a command-line --set picks the wrong cell, or no cell at all. The flow-cell tabs, the reference list and the saved methods should offer only the flow cells that have curves. A choice should name the flow cell it means. A saved analysis should then reload and print the same way for runs that do not start at flow cell 1.

Today AffinityFlowCell and KineticFlowCell return the active tab index plus one. This assumes tab i is flow cell i+1. That only holds when a run has every flow cell from 1 up. The round-trip test for a loaded analysis drives the CLI with "ReferenceCombo=#3", "FitFcTab=#3" and "KinFcTab=#3". Those are positional picks that stood for flow cell 3 as the reference and flow cell 4 for the tabs under the old layout. Once the tabs list only the flow cells with curves, the blr run has two entries, so "#3" no longer points anywhere meaningful. The header now routes both flow-cell getters through TabFlowCell and adds KineticTabOf to go the other way. Methods are meant to store the flow cell, not the index. The test should therefore address entries by their captions: "Flowcell 3" for the reference and "Flowcell 4" for the affinity and kinetics tabs. This also applies in the second pages sequence, which reselects KinFcTab before printing.

Captions, not renumbered indices, are the right choice because they say what is meant. They would also survive any later change to which cells are listed. I still need to check that --set on a tab or combo matches a caption string as well as "#n". The Qt window test moves the same way. It picks reference index 1 and uses KineticTabOf(4) instead of index 3. What the test pins down is unchanged: the saved and the reloaded analysis must read alike in the report. They now have to do so on flow cell 4 of a two-cell run.